The README says a modbus capture can be exported to pcap and opened in tshark, with every request and reply showing up as its own packet and a verified CRC. Nothing checks that claim today. If the export or the idle-gap framing breaks, packets get merged or split, the CRCs come out bad in Wireshark, and nobody notices until a user does. I want an end-to-end check: capture a simulated modbus unit, export the capture to pcap, read it with tshark, and confirm that requests and replies arrive as separate frames with good CRCs. The check should skip cleanly on machines without tshark.

The capture tests already start a simulated unit with StartUnit, run the capture binary through Capture, and read the output files through the out helper. What they don't do is look at the exported pcap with a real dissector. The README's promise depends on the chain working together. The idle gap (10ms here) has to cut the byte stream into records, the records need direction and stamps, and the pcap export has to wrap each record so tshark's rtacser dissector reports an event type. Decoding the payload as mbrtu with CRC verification enabled is the only independent check that the frame boundaries land exactly on message edges. A boundary that is off by even one byte produces a bad CRC.

I'll use the modbus scenario at rate factor 20 and capture 2.5 seconds at 19200 8E1 with stamps. Then I shell out to VEXLO_CLI_BINARY's pcap command and run tshark with -T fields to print the event type, unit id and crc16 status. I prefer reading tshark's field output over writing my own pcap parser in the test, because the point is to prove what the README tells users to run. tshark may not be installed, so the test checks with `command -v` and uses GTEST_SKIP when it's missing. tshark's stderr is discarded, since warnings there shouldn't matter.

When parsing, I split each line by whitespace. Event 0x01 counts as a request, 0x02 counts as a reply, and anything else counts as neither. Every line adds one to either good or bad depending on whether the CRC status is "1". A missing or empty status field therefore counts as bad. I assert at least 20 requests and 15 replies, zero bad, and good equal to requests plus replies, which also catches any packet that isn't a request or a reply. I need <sstream> for the parsing.